The auto mode and statistic role of template blocks are kept as raw strings. Every place that reads them picks at characters: the first letter of the auto mode, or whether the role starts with '0', '1' or '2'. Each caller parses them again, and each can get it slightly wrong. I want both read into proper kinds once, when a template loads, so the rest of the program asks a block what it is. At the same time, saving a template must write each stored AutoMode and StatRole text back byte for byte. That includes long role labels and modes the program does not recognise.

Today `blockFromRow` copies the AutoMode column into `b.autoMode` as a QString, using "0/0" when the value is empty. It copies StatRole into `b.statRole` the same way. It then takes the first character of the role. If that character is not '0', '1' or '2', it reports the raw text through `roleWarning` and resets the role to "0". `rowValues` writes both strings back unchanged. Elsewhere the code asks `roleDigit()` for a QChar, `RecordSaver` builds `QVector<QChar>` roles, and `blockWithMode` takes a letter like u'C'. Knowledge of the encoding is spread across every caller.

I'm giving `autoMode` and `statRole` code types. Each one parses the stored text and also keeps it. That lets `rowValues` write `.text()` back exactly, so a stored "0.非统计依据" or "d/1/记账" survives a save. I could convert to a bare enum and re-render the text on save, but that would lose the label after the digit and any unknown or lower-case mode letter. The only way to make the round trip exact is to keep the original text.

The load-time rule stays as it is. An empty AutoMode becomes "0/0", and an unknown role is reported once and replaced with `StatisticRole::None`. The role check becomes `!b.statRole.known()`, and the warning still shows the stored text.

Callers also have to change. `RecordSaver` should compare with `role()` against `StatisticRole::Date`. It should store roles as `QVector<StatisticRole>` and write `StatisticRoleCode(role).text()` when it saves roles. It should look up the number block with `AutoMode::NumberControl`. The auto-mode computation should call `parameter()`.

The test should insert one row per mode and role form. Loading should map each row to the expected `mode()`/`role()`. `blockWithMode` and `photoId()` should give the expected results. After clearing the columns and calling `saveBlocks`, the stored bytes should equal the originals.